The Lua bindings that register and unregister Control event handlers assume the accessor for the Lua `self` object hands back a raw pointer. Now that this accessor is moving to a pointer-like return type, these two bindings need to build and behave as before. Script behaviour must not change.

Both `tolua_mg_Control_registerControlEventHandler` and `tolua_mg_control_unregisterControlEventHandler` take the Lua self object with `auto* control = call.self<Control>()`. The `auto*` form only deduces when the expression is a real pointer. My understanding is that `HandCall::self<T>()` is changing to return a pointer-like wrapper rather than a `Control*`. If so, `auto*` will no longer compile, whatever conversion the wrapper may offer. Plain `auto` takes whatever `self` returns. The later uses of `control` in these functions probably go through `->` or a null check, and those should work unchanged as long as the new type supports them. That still needs a check against the accessor's definition.

I could write `Control* control` explicitly, but that would force a conversion and tie these call sites to the old shape again. The argument-count checks, `call.function(2)` and `maskAt(call, 2)` stay as they are. Other bindings that use `auto*` with `self` probably need the same edit. A test should register and unregister a handler from Lua on a valid Control, confirm dispatch still works, and check that a wrong argument count still reports the same message.